The page's status line cannot say anything about the outputs: an output can publish metrics families, but it has no way to report a few plain facts, such as how many clients are connected, for the status display. We want each output to be able to contribute such facts under its own name. Separately, output kinds check their settings without knowing the devices, so settings that only make sense against the device list cannot be refused early with exit code 2.

Today an Output can add families to /metrics through describe_metrics, and OutputContext carries collect_metrics so the server can gather every output's families. Nothing similar exists for the status line. I mirror that path. Output gets a virtual describe_status that takes a Json::Value and defaults to doing nothing, so existing outputs need no change. OutputContext gets a collect_status callback that fills one member per output that has facts. I keep it as a callback on the context rather than handing the server the list of outputs, because that is how collect_metrics already works. Like describe_metrics, it runs on a server thread, so whatever an output reports, for example a client count, has to be readable from that thread. The page code that builds the status line, and whatever wires collect_metrics, probably need a matching hookup.

OutputKind::check currently takes only the error string. I pass it the OutputContext as well, document that it runs once the devices are known and before any device is made, and say that a refusal exits 2. The comment on make also notes that it runs before any link opens. Every OutputKind implementation and every call site of check has to be updated for the new signature. Tests should pin down three things: an output with no status facts contributes no member, an output with facts appears under its own name, and a check that refuses based on the devices leads to exit code 2.